On Windows, a Ctrl-C, close, logoff or shutdown is answered only when the main thread is reading or writing a standard descriptor. If it is instead stuck opening, reading, writing or syncing an ordinary file, for example on a slow network share, the event waits until that call finishes on its own, and the run can seem to hang. Any blocking call the run makes should be cut short so the event is answered promptly. A start-up failure should also say why it failed, not just that it did.

Today the console handler records the first event and then loops, calling CancelSynchronousIo on the main thread every 50 ms, but only while `in_console_io` is set. `sys_read` and `sys_write` set that flag when the descriptor is 0, 1 or 2 and clear it afterwards. Any other blocking call cannot be interrupted by the handler: `_wopen` in the open and create calls, `FlushFileBuffers` in `sys_sync`, or a read or write on a table file. The flag also races with the call it guards. The handler can read it as true just after the main thread leaves `_read`, and then cancel a call that has already finished.

I want to drop the flag and have the handler cancel whatever the main thread is blocked in, again and again, until the run answers the event and ends the process. This does not make the loop spin hard, because it already sleeps between attempts. The cost is that any cancellable call can now fail with ERROR_OPERATION_ABORTED, so every wrapper has to turn that into something the portable code understands. EINTR is the natural choice, since it means the same thing on POSIX. I'll write one small helper that sets errno to EINTR when the result is negative and the last error is ERROR_OPERATION_ABORTED. `sys_read`, `sys_write` and the three open calls will pass their results through it. `sys_sync` reports through its return value rather than errno, so it gets an extra branch that maps the aborted case to EINTR, placed before the disk-full and EIO cases.

In `sys_read`, the separate `cancelled` flag goes away. A cancelled read now returns a negative count with errno already EINTR. The existing wait for a console Ctrl-C that ends a read with nothing read still applies only to a zero count, so the two cases stay separate. One thing to watch is that GetLastError after a CRT call can be stale if the failure came from the CRT itself and not from the system. I think the worst outcome is probably a spurious EINTR, which a caller that retries will absorb.

This is why the rule for EINTR belongs above this layer. Platform calls only report that a call was interrupted. The caller decides what to do: answer the recorded event, or, if no event is recorded, simply make the call again. The POSIX side needs the same retry, because a network file system can return EINTR with no signal behind it. I'll point the file's header comment at platform.h for that rule rather than restating it here. Callers of these wrappers need a look to make sure each one retries on EINTR when `sys_event_recorded()` is negative. The Windows tests should go through the events layer's `events_start` rather than calling `sys_start` directly.

`sys_start` now returns an errno value, 0 on success, instead of a bool. When the NUL open or the `_dup2`/`_close` that fills in a missing standard handle fails, the caller can then say why. Every call site that tests the result as a bool has to be updated.

The tests should pin down both sides. On Linux, strace can inject EINTR into each of fsync, openat, read, write and close once, and the run should still finish normally with the greeting and closing lines and nothing on standard error. On Windows, an event raised while the program writes a plain file should end the run promptly. That works through the existing tests that write until interrupted, both by calling the handler directly and through a real console event.